The test suite checks the same behaviour in several places. The per-channel pixel arithmetic test repeats what the packed-versus-plain comparisons and the whole-show checks already cover for the blends and scaling. Other suites have similar overlaps. I want the redundant checks gone so the suite is smaller and easier to maintain. Behaviour that nothing else covers must stay covered. Here that means saturated addition, which should be checked at its per-channel limit and for the top byte being cleared.

The PixelArithmetic PerChannel test runs four pixel pairs through HalfBlend, AddSaturated and WeightedBlend(a, 64, b, 192). It also checks ScalePixel(a, 128) against WeightedBlend(a, 128, 0, 0). The blends and the scale probably also have packed forms that the DORSEL_PACKED section below compares against the plain ones, so the plain ones are already held there. This table adds little beyond hand-worked expectations that are costly to keep correct. I should confirm that the packed section really covers HalfBlend, WeightedBlend and ScalePixel before I drop them. AddSaturated probably has no such counterpart, so it still needs its own check. I will leave a short comment saying where the blends are held.

The narrowed test should pin down what saturation is about. Zero plus 0x00FFFFFF gives 0x00FFFFFF unchanged. 0xFF102030 plus 0x00010203 gives 0x00112233, which proves the alpha/top byte is dropped rather than carried. 0x00808080 plus 0x00807F81 puts each channel at a different edge: 0x80+0x80 overflows, 0x80+0x7F lands exactly on 255, and 0x80+0x81 overflows by two. All three must come out at 0xFF with no carry into the next channel. The old all-0x80 case only saturated every channel alike, so it could not tell an off-by-one at exactly 255 apart from a correct clamp. The other suites are being trimmed the same way, where the show's net already covers the behaviour.